The validity matrix tests take far too long under the AddressSanitizer debug build, which runs roughly ten times slower than the plain build. The creature, ring and touching-parts tests carve every level up to the deepest, and the deeper-levels test carves the full-size creature at level 11, so the sanitized suite spends most of its time there. What I want is for the sanitized build to still cover the shallower levels and the deepest level on the small object, while the plain build keeps checking every level exactly as it does now.

Right now each matrix test runs the same work no matter how it was built. The creature test calls runMatrix from level 7 up to 8, then expectValidOutput at level 9 with all stages and at level 10 with sharpening only. The ring test runs 7 to 8 and then level 9. The touching-parts test runs 7 to 9. DeeperLevelsUpToTwelveOnASmallObject carves the full creature at level 11 before it gets to the small creature. The deep levels are where the time goes, and under ASan each one costs about ten times more.

I'll find out at compile time whether the build is sanitized, using __SANITIZE_ADDRESS__, and store the answer in a constexpr bool named kSanitized near the top of the matrix section. I prefer that to an environment variable or a runtime flag because the slowdown comes from the build itself. It also means the test names and structure stay unchanged. GTEST_SKIP is the other option, but it would skip whole tests, and I still want the shallow levels and the small deep object checked under the sanitizer, so skipping would give up too much. One point to keep in mind is that clang reports ASan through __has_feature(address_sanitizer), not this macro. That probably still needs a look if the sanitized build uses clang.

When kSanitized is set, the creature and ring tests cap runMatrix's upper depth at 7 and return before the single deeper calls. The touching-parts test caps its upper depth at 8 instead of 9. The deeper-levels test skips only the full-size level-11 creature and still carves the small creature down to the deepest slider level. That small-object run is the part of the deep-path coverage I most want the sanitizer to keep, since it exercises the largest grids and indices. The recent bounds fix on rowAt_ in the row cursor is a reminder that this kind of indexing can go out of range.

Nothing else has to change. In a plain build every call and depth stays as it is today, because kSanitized is false there. The thing to verify is that the sanitized run still goes through the small-creature deepest level and levels 7 to 8 on the touching scene.